The comment on the helper that makes a caught Python exception the one being handled for a scope lumps two uses together: a raised `nb::python_error` and a bare exception object that was never raised. Each constructor should say plainly what it is for, without changing behaviour.

`HandlingException` currently has one class comment covering "a caught Python exception (or any exception object)". It mentions both `sys.exception()` and `sys.exc_info()` and ends with a note that it needs the GIL. The `nb::python_error` constructor simply delegates to the `nb::handle` one through `e.value()`. Both constructors end up doing the same two steps: they save `PyErr_GetHandledException()` into `previous_` and then call `PyErr_SetHandledException` with the exception pointer. A reader has to follow the delegation to see that.

I'll have the `python_error` constructor do those two steps itself instead of delegating. I'll narrow the class comment to the caught exception and `sys.exception()`. The handle constructor gets its own short line saying it serves an exception object that was never raised. Dropping the GIL note from the comment does not lift the requirement, since both constructors still call the C API. Nothing observable changes, so the existing tests of `logger.exception(...)` and `exc_info=True` inside such a scope should keep passing. A useful test would check that the previous handled exception is back after the scope, for both constructors.